The "another Zittermark is already open" notice shows its caption and text as fixed Japanese strings. They cannot be translated the way the rest of the interface is being made translatable. Both strings should be picked up for translation and appear in the user's language when the box is shown.

Today kAlreadyRunningText and kAlreadyRunningCaption are plain Japanese literals. ShowAlreadyRunningBox passes them straight to either the installed hook from BoxHook() or to ShowWithQt, so nothing can translate them. The project's other forms and messages are being moved onto base/translate.h. That header has a marker for strings stored in constants and a lookup done when the string is used. Here I wrap the two constants in TrMark so an extraction tool can find them, and I keep them as const char* so their type stays the same. The lookup has to happen at display time, not when the constant is initialized. Otherwise the translation would be fixed before the language is chosen.

So both branches in ShowAlreadyRunningBox call Tr on the caption and on the text. That way a hook that tests install sees the same translated strings that the Qt box would show. Whether TrMark keeps the literal unchanged and whether Tr returns the original string when no translation exists still needs a check. A test should install a hook and confirm it receives the caption and the text, in that argument order, as Tr returns them.